The test printer and print-progress fakes currently live in an anonymous namespace inside one test file. A new test of the print parameters dialog on the main window needs the same fakes: a printer with a chosen resolution, an A4 sheet and a recording canvas, plus a progress that cancels at a chosen page. Copying them would let the two drift apart. Both test files should use a single shared version of these fakes, and the existing printing tests should keep passing without any change in behaviour.

Today this test file defines TestPrinter and TestProgress locally. TestPrinter derives from platform::Printer. It builds its caps from the dpi for a 21 × 29.7 cm sheet and records pages, ended and aborted. It sets pages to 1 in BeginDoc and adds one in NewPage. TestProgress swaps itself in with platform::SetPrintProgress, restores the previous one in its destructor, calls `seen` at each page, and cancels when the page equals cancelAt. The new print-dialog test has to drive the same print road, and it already includes tests/common/TestPrinter.h. So the fakes belong in that shared header, in the strativ::test namespace, and not in either test file.

I keep the fakes' names the same and pull them in here with using-declarations inside the anonymous namespace. That way the scenario tests below need no edits, because they still write TestPrinter and TestProgress. I could qualify every use instead, but that would make the change noisy for no gain. The shared header must keep the same members, the dpi constructor default of 600 and the same cancel semantics. Otherwise these tests would quietly change meaning. I should check that no other local helper here still depends on something that only the removed block declared. The <functional> include stays, probably because other code here still uses it. The Printer interface is also gaining Declined() and Device(), but both have defaults, so the shared fake only needs to override them if the new dialog test wants to.

What the tests should pin down stays the same as now: the page counts, cancel-at-page aborting the job, and EndDoc being reached. The shared fake should behave identically in both suites.